Saving refuses to overwrite a file that part of the model was read from, but the check compares paths too literally. When the target or the source path does not exist, or is spelled with backslashes or a trailing slash, two spellings of one file can slip past. The same file should be recognised however its path is spelled.

Today i3SaveFile calls a file-local canonical helper on the target and on the non-empty i3FileGroupPath of each D3_GROUP_FILE group other than the document, until a clash is found. That helper asks realpath for the resolved path and, if realpath fails, hands back the raw string unchanged. So a path that cannot be resolved keeps its backslashes and any trailing slash. Two spellings that differ only in those details then compare unequal, and the clash goes undetected. Patching the local helper would fix only this file, and path normalisation belongs in the platform paths module beside listDirectory and findFileIgnoreCase. So I'm moving it there as platform::canonicalPath and deleting the local copy.

The new helper converts backslashes to forward slashes with toSlashes before trying realpath, so resolution also works on backslash-spelled paths. When realpath still fails, it strips trailing slashes but keeps a lone "/". The header needs a comment describing that contract, and the implementation needs cstdlib for free. Tests should pin down a few cases. A backslash spelling and a forward-slash spelling of an existing file must compare equal. A missing path with a trailing slash must lose that slash. "/" must stay "/". A symlink to a source file must still make the save refuse.